The command line tool has no way to look at a Descent level file the way the fly-through reads it. When the textured fly-through misbehaves, there is nothing to show what it actually loaded. I want a command that prints such a level as JSON. Given a file that is not a Descent or Descent II level, it should fail with a clear message.

I'm adding an inspect command that takes LEVEL.rdl. It prints the vertices, each segment's corners and neighbours, each side's textures, texture coordinates, light and wall type, the objects, and the level's radius, all read through the same path the fly-through uses. It is registered in the command table next to segments and declared alongside segmentsCommand. The existing failure test already runs other commands on newer.cubrik and missing.cubrik and checks the exit code, stderr and stdout.

What the test needs to pin down is failure behaviour. I point inspect at the newer.cubrik fixture, which is not a Descent level. The run should exit with EXIT_FAILED. It should print exactly "Only Descent and Descent II levels can be shown textured." to stderr and leave stdout empty. That message probably comes from the level loader that the fly-through already uses, so reusing that loader keeps the command honest. A separate reader could drift from what the fly-through actually sees. The success output probably needs its own test with a real .rdl fixture; I still need to check whether one exists.